Reading a row from one of the database's system tables can go wrong when the row is shorter than its layout claims. Reading a variable-length column or a flag computes positions from the row's end and null mask, and on a truncated or damaged row those positions fall before the start of the row or past its end. The result is an out-of-range read rather than a clear failure. A short row should produce the library's usual database error, stating that a row of a system table is cut short.

Variable reads the variable-column count from a position derived from the row size minus the null mask bytes minus 2. If the count is high enough, it reads start and end offsets stored below that position, last to first. Flag reads one byte at the row size minus the mask bytes plus column.number / 8. None of these positions is checked against the row's bounds. A row of zero or one byte, or a mask larger than the row, gives a negative index. A count larger than the space below it makes the offset reads run below zero. A large column number pushes Flag's byte past the end. I also notice that Variable computes the table position twice, once for the count and once for the offsets.

I compute the position once and reject it when it is under 2, treating any row smaller than 2 bytes as position 0 so it is rejected too. I probably guard the size this way because NullMaskBytes is likely to read the column count from the row's tail. After the count check, I make sure the lowest offset read, at table - 4 - 2 * variableIndex, is not negative. A column beyond the count still returns an empty array, as it does now. In Flag I map a short row to -1 and require the index to lie inside the row. All failures throw TDbError with the same message. I am not clamping values or returning empty, because silently wrong system-table data would be worse than an error. While here, I reserve the vector in Index.

Tests should cover empty, one-byte and truncated rows for both readers, and a variable column past the count, which should still come back empty.